The sweep's bit-error-rate interval is too narrow. It treats every decoded bit as an independent trial, but a failed block usually carries a burst of wrong bits. The reported bounds therefore claim far more certainty than a few dozen failed frames can give.

Resuming has a related weakness: it accepts almost any row that parses. Hand-edited numbers, rows that have been moved, and rows from another run or file can all slip into a continued sweep unnoticed.

I want an honest bit-error interval and a resume that refuses rows that do not belong. Files from earlier versions should be refused with a clear explanation, not a bare header mismatch.

Today `derive` computes the BER interval as `wilson_interval(c.bit_errors, c.blocks * n)`, so the number of trials is every bit of every block. The row format written by `format_csv_row` has fourteen fields plus an optional partial mark. `parse_sweep_csv` checks very little when it reads a row back: that p parses as a number, that the three counts parse, that avg_iterations and seconds parse, and that frame_errors does not exceed blocks and blocks is non-zero. Nothing ties the derived columns to the counts. Nothing checks the counts against the run's --blocks or --max-frame-errors, and nothing notices a row that was reordered or pasted in from another file.

The interval is wrong because errors cluster within blocks. The real sampling unit is the block, and the spread of per-block error counts decides the uncertainty. A sum of bit errors alone cannot give that spread. So I will carry a sum of squared per-block bit errors, `bit_errors_sq`, next to `bit_errors`. The BER interval then becomes a cluster interval built from the sum, the sum of squares, the block count and n. The accumulation of that sum in the decoder loop and `cluster_interval` itself probably live elsewhere and need matching edits. The new column also means the CSV header changes, and old files cannot be continued because their rows lack the squares. Recomputing is cheap and deterministic, so for the old header I will give a specific message: rerun with --overwrite, since the same settings give the same counts.

For the integrity guard I will add a per-row check: a 64-bit FNV-1a digest over the run's settings text, the previous row's check and the row's own text without its check. Chaining on the previous check catches moved or dropped rows. Folding in the settings catches rows from another run. FNV is not a cryptographic hash, and the header comment should say plainly that this guards against edits and damage, not forgery. The digest must cover the partial mark when there is one, so `body_of` appends it. Only finished rows advance `state.chain`, which matches `keep_bytes` truncating back to the last finished row.

Beyond the check, `read_row` re-derives every column and compares it with the text, using a `CsvRules` that carries n, blocks, max_frame_errors and settings. There are three edge cases. First, h_p comes from log2 and may differ in the last digit across C libraries, so that field is compared numerically within a relative 1e-12. Second, the plausibility bounds multiply counts by n and square bit_errors; in 64 bits that could overflow, so they are evaluated in unsigned 128-bit arithmetic. Those bounds are: at least one wrong bit per failed block and at most n, squares between e and n·e, and the Cauchy–Schwarz floor that the sum of squares times failed blocks is at least the squared bit-error sum. Third, the partial mark must agree with `point_finished`; a partial row that already finishes its point is refused.

Blank lines need a rule. A trailing blank or unterminated whitespace line should not count as a torn tail. A blank line followed by a row is an error, reported at the blank line's number. A file that holds only whitespace should not report a missing header. Callers of `format_csv_row` now need to pass the settings and keep the chain; the CsvFile struct probably gains fields for that.

Tests should cover several things. A round trip through write and parse must keep its chain. A one-character edit, swapped rows, a row from a run with other settings, and a stray blank line must each be rejected with their messages. The old header must give the overwrite hint. The cluster interval's coverage on bursty synthetic data must also be pinned down.